On a machine without Tahoma, the font box in the main window's toolbar starts with nothing chosen. Imports are still drawn in whatever family the system substitutes for Tahoma, so the font the box shows is not the font actually used. When Tahoma is missing, the box should pick the installed family that is drawn in its place, so that it always names the font imports use. If the list has no such family, the box stays unchosen.

Today InitMainWindow walks the families from InstalledFonts and selects the last one whose lowercase name is exactly "tahoma". If none matches, ListIndex stays at -1, while text rendered as "Tahoma" silently falls back to some other family. My plan is to keep the Tahoma-by-whole-name rule first, so "Tahoma Bold" still does not match. Only when nothing matches do I ask for the family actually drawn in Tahoma's place, through a DrawnFamily helper in a new FontFamilies header, and select the first list entry equal to it, ignoring case. If that family is not in the list, the box stays at -1. Both rules stay in one place instead of being spread into callers.

There is a catch. QFontDatabase::families() can list a family under a foundry-qualified name such as "Name [Foundry]", or list it more than once, so a plain-name comparison against the substitute could miss. That means the real InstalledFonts should go through a UserFontFamilies filter that gives each family once, by its plain name, and the header comment needs to say so. The tests should check two things. With an injected list holding the substitute at index 1, index 1 is chosen and its text equals the substitute. With the program's own list, some entry is chosen, it equals the substitute, and QFontInfo resolves that name back to the same family once any " [" suffix is cut. The test is skipped when Tahoma itself is installed.